Loading GPS tracks is slow whenever several recordings are opened together. Every extraction in the process waits behind one global lock, so a long recording holds up the tracks of all the others. The extractor also reports its layout and fine-scale flag through process-wide state, and tests have to count extractions through a global counter.

I want recordings with different track paths to extract in parallel. Requests for the same track should still share one extraction and read a whole, correctly named file. Layout and fine-scale details should come back with each extraction's result. Tests should be able to give a cache its own decoders and count only that cache's extractions.

Today `load` looks for a cached track under the plain or text-trailer name. On a miss it takes a static `extractionLock()`, checks the cache again, and calls a free `extract`. That function runs `extractGPSInfo` into a temporary file and then reads `lastTrackLayout()` and `haisiFlag()`, which are global and describe whatever ran last. It renames the file into place, and `load` then reads the published file back from disk. The single lock does two jobs. It stops two requests from extracting the same track, and it keeps those globals coherent between the call and the reads. Because it is process-wide, it also makes unrelated videos wait on each other.

The globals are why the lock has to be that wide. So the first step is to extract through an object that hands everything back in its result: found or not, `layoutName()`, `fineScale`, the text itself, and a `save` to a path. `LuTrackReader` takes that role, and `containerKind` and `holdsTextTrailer` come from it too. The cache takes a reader in its constructor. A test can then put a gating decoder at the head of the table and hold extractions open. Since the result carries its own text, I can build the summary from that memory instead of reading the file I just renamed. I pull the parsing into `summaryOf`, which splits on '\n' with `memchr`. A last line without a newline still counts as a sample, and `read` uses it on `readAll()` output with the file still opened in Text mode.

I considered a finer mutex, such as a lock per path, but that still needs a table and still loses the result for the requests that wait. Instead I keep a per-instance map from path to an in-flight entry. The entry holds a promise and a shared future. The first request for a path registers and extracts, and any later request waits on `result.get()`. After registering, the owner checks the cache once more, because another request may have published the track between its first look and registering. When the owner is done it sets the value and removes the entry under `m_lock`. Waiters get the owner's track with `layout` cleared, so they look as if they read from the cache. Only the request that extracted reports a layout.

With no global lock, the counter behind the temporary name becomes per instance. Two caches in one process could then pick the same name for the same track. I add the instance address in hex to the pid and the number. The fine-scale path is now chosen before the temporary is made, so the temporary sits beside its final name. If `save` or the rename fails, I remove the temporary and fall back to `read`, which finds the older track if there is one, so it is read unchanged.

Some edge cases need care. The owner must call `set_value` on every path out of `load`, including a failed extraction, or its waiters hang. A waiter must never hold `m_lock` while it waits. Other users of the old API have to move to the reader as well. The tool extraction and the decoder tests need this, and they should report a failed `save` rather than act as if no track was found.

The tests should pin down several things. Two loads of one video run a single extraction, and both come back loaded. Loads of different videos reach the gate together, not one after another. No `.tmp` files are left behind. Extraction counts come from the cache's own `extractions()` rather than a global. For the reader, the decoder table should follow the order the layouts are listed in.